The CLI's `call` command cannot take a value-set argument as a JSON object. Methods such as CheckOutUpdate's Delete need a record of field values like FYear, FPeriod, FCostID, FExpDeptID and FProductID. Users should be able to pass that record as one JSON object on the command line. Whole numbers in it should reach the SQL as numbers and strings as text, so the right row is matched and deleted.

As things stand, `call` turns each positional argument into a method input. Those inputs are probably plain scalars, or whatever the existing parser handles, and an argument that looks like a JSON object is not turned into a value set. A method like Delete on CheckOutUpdate therefore cannot get its key fields from the command line. I need to find where positional arguments are converted, detect one that parses as a JSON object, and build the value-set type the method expects from its members. Each member's type has to be kept. The risk is that every value gets stringified, so 2005 is bound as the text "2005" and the traced params no longer hold the number 2005.

The test seeds CB_CostBalance with two rows that differ only in FProductID. It deletes the P1 row using an object argument with spacing and a line break inside it, so the parsing has to be real JSON parsing and not a fixed format. It then checks that only P2 is left. It also turns on `--trace-sql` and reads the JSONL trace to find the DELETE statement. That statement's params must be exactly [2005, 1, "*", "D1", "P1"]. This pins down both the field order and the rule that whole numbers bind as numbers and strings as text. Non-integral numbers, nested objects and nulls may need a look, but the test only covers whole numbers and strings.